Combining tasks only works when each task keeps its tiles as a folder of files. The tile reader opens every tile by file path, so a task whose tiles sit in a store cannot be combined. Combine should read tiles from either kind of task. A tile missing from the store, or stored only as a placeholder, should count as no data, just as a blank file does. An unreadable row should be reported under a recognisable name. An output must never try to link to a "file" that is really a store row.

Today the read-ahead knows tiles only as paths. The walk hands each path and its TileSpot to the visit. On the reader thread, Put stores the path in the slot and calls read_(path, slot.tile). That read is either ReadTile with the job's blank or ReadVectorTile, so opening the file and deciding what its bytes are happen in one step. The writer then passes chosenPath to feed.Put, and a sink may link that file. None of this can reach a row in a task's store, and nothing tells the writer whether the path it holds names a real file.

One option is to keep the path-based callback and let each caller's closure work out store lookups, perhaps by encoding column and row into the path string. That would spread parsing across callers and mix reporting names with addressing. Instead, the walk will hand over an origin. An origin is either a plain file path or a pointer to the task's TaskTiles with the tile's x and y, plus a path used only for reports. A converting constructor from std::string keeps file-only walks compiling.

I also split reading from classifying. The read-ahead gets bytes itself, from the file or from the store. It maps the outcome: missing or placeholder becomes NoData, unreadable becomes Bad, and in both cases the bytes are cleared and the format reset. Only real data goes to the pluggable classify step, ClassifyTileBytes with the blank or ClassifyVectorBytes. That keeps the image/vector choice separate from where the bytes come from.

TileSpot gains inFile, set on the reader thread when the origin is a file or a TaskTiles that is not a store. The writer remembers it together with the chosen tile and passes an empty path to feed.Put when the tile came from a store, so sinks never link a row name. TaskTiles stays a forward declaration in the header.

Other things have to change with this:
- CombineSource must open the store, expose OriginAt and Tiles, and document the new open failures.
- PlaceWalk must emit origins instead of paths.
- FactsOf moves out of the anonymous namespace.
- The TaskTiles pointer must outlive the read-ahead. The sources are held by the job, which probably holds.
- TaskTiles::Read runs on the reader thread while the writer runs, so whether it is safe to call concurrently still needs a look.

Tests should cover:
- A store-backed task combines to the same tiles as a folder-backed one.
- Placeholders and missing rows count as noData tiles.
- A damaged row is reported under its name.
- Store tiles reach the sink with an empty path.
- With overlapping candidates, the first data tile still wins.